The bypass-word state test calls the VST 3 instance's C++ member methods directly. It uses test-local fakes for the host stream. It creates each instance with a bare new and frees it with release(). A real host never does this. A host goes through the component interface, initializes the component with a host context first, reads and writes state through a stream interface, and terminates the component when it is finished. The test should drive save and load the way a host does. That way it proves the bypass word survives a real host round-trip. It should also share the host-side helpers the other VST 3 tests now use.

At present, Vst3StateCarriesTheBypassWordAfterTheChunk builds two Vst3Instance objects. It calls getState and setState on them as member functions, passing a MemoryStream from host_side_fakes.h whose bytes field is public, and it finishes by calling release(). This skips initialize and terminate, so the state code never runs on a component that a host has set up. The same stream object is also handed to setState after getState has finished with it. Whether that works depends on where that fake's read position happens to be, and it says nothing about how a host would feed the data back. The other VST 3 tests are moving to shared host-side helpers: HostContext, the host's MemoryStream, TrackContext, ComponentHandler. This test should use them too, and the old fakes header is probably going away.

For each instance, I'll adopt its Unknown() into a vst3::Ptr and query v3_component_iid. Then I'll call v3_cpp_obj_initialize with HostContext's Interface() and expect kResultOk. A small lambda does this for both the saving and the loading instance, so the setup isn't written twice. Saving goes through get_state with stream.Interface(), and the test reads the length prefix and trailing word from stream.bytes(). The new stream type hides its buffer behind that accessor. For loading, I'll build a fresh MemoryStream from those bytes. The host would do the same, and it means the read position starts at zero. At the end I'll call v3_cpp_obj_terminate on both components. The Ptr wrappers then own the references, so the explicit release() calls go.

The assertions stay the same. The stream must be exactly 4 bytes of length, then the chunk, then a 4-byte bypass word. That word must be 1 when bypass is set, and after set_state the loading instance must report GetBypassed(). Failing to initialize is only an EXPECT and not an ASSERT, so a broken initialize shows up as its own failure and the test still runs on.